Several model fields and dependency members have cryptic or misleading names. The company signature field is `SigStr`, the archive-unpacking dependency is `decompressor`, and the watcher has `initWatcher`/`StartWatchPelloran`. Readers of the archive recovery and retry code keep tripping over them. Rename these to clear names across the service, and keep the JSON wire format and the logged text exactly as they are.

In the archive recovery code, `ResumeUnfinishedArchives` builds an `Owner` from the matching `model::CompanyInfo` row and reads `row.SigStr` for the signature. `ResumeArchive` goes through `deps_.decompressor` for two things: clearing what a cut-short run left under the archive id with `RemoveArchiveFolder`, and handing the same dependency to `stored.UnpackAgain`. Neither name says much. The dependency does both removing and unpacking, so "unpacker" reads better, and `SigStr` is just an abbreviation of signature. Because the rename of the model field and the deps member is project-wide, this file only needs its three references updated to `Signature` and `deps_.unpacker`. Behavior stays the same.

The real risk is elsewhere. The JSON key for the signature must stay "sig", and `UserInfo`'s "emailbox" key must not drift when `Emailbox` becomes `Email`. So I'm moving the keys into shared wire-name constants rather than deriving them from field names. The `PlusText` log label stays "SigStr" so existing log readers don't break. The retry path, `NewFileProcessor` construction, and watcher registration also need the same renames. A test should round-trip `CompanyUserInfo` and `UserInfo` through JSON and check that the old key strings still appear.